Every fixed-size window constructor repeats the same setup steps by hand: set bounds, make it non-resizable, centre it on screen. The information window is one of several that copy this. Top-level windows should be placed the same way everywhere, so that no window can miss a step or fall out of line with the others.

Today the TF_Information constructor calls SetBounds(WindowBounds), SetSizeable(false) and CentreOnScreen() in sequence, with the title and background colour set in between. TF_Avertissement and TF_Velkoran repeat the same three calls. The repetition is the problem: if a window forgets CentreOnScreen, or calls it before the size is known, its placement drifts. I am folding the three into one helper, PlaceWindow(window, bounds), probably kept beside the other frame widgets, since the main window is gaining an include of frame_widgets.h. The same cleanup is underway for buttons, where MakeImageButton replaces a hand-written create, SetBounds and SetImageName.

A free helper fits this better than a new Form subclass, because not every Form is a fixed dialog. Moving the centring next to the bounds could change where a window appears, so I need to check that PlaceWindow sizes the window before it centres it. A test should confirm that an information window ends up with the WindowBounds size, cannot be resized, and is centred on screen.